The twin-platform and wheel tests draw compiler warnings or read ambiguously. Two path-carried TwinCase entries stop after the carrier kind, while their neighbours spell out the motion point. The test sources should build quietly and read consistently, with behaviour unchanged.

In the parameterised suite, the two "a path carries" cases give only the name, a grip value of 1 or 0, and Carrier::Path. Every other case also gives the CCPoint motion, as {} or as an explicit point. Trailing members left out of an aggregate initializer can draw a missing-field-initializer style warning, which is probably what trips here. The simplest fix that keeps the meaning is to write the empty {} for the point, as the turning cases already do. The float, int and bool fields stay defaulted as before. I won't add a constructor to TwinCase, because the suite relies on plain aggregate initialization. The result should be identical cases.

In the wheel test, an unbraced if wraps EXPECT_NEAR. Googletest assertions probably expand to their own if/else, so the compiler warns about a dangling else. Braces fix that without changing what is checked. No new test is needed. The existing cases should pass unchanged, and the build should be clean.